Several source files no longer match the project's formatting style. Lines run past the column limit, long concatenations and string literals are wrapped by hand in ways the formatter would not choose, and one include sits out of alphabetical order. Reformat them so running the formatter leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

In this file two statements are laid out differently from what the formatter produces. In SaveOrAskBeforeReopen, the refusal text is joined to a continued QStringLiteral on one line, and the literal's second piece is aligned under the opening parenthesis. In SetUpLookupGrid, the QObject::disconnect call that removes the view's own submit hook is split after the model argument. I want the concatenation broken before the plus, with the literal indented as a continuation. The disconnect arguments should all move onto one line after the opening parenthesis. This is what the formatter does with the current column limit, and the same pattern shows up in the other files: log lines, QStringLiteral messages, test strings, the KeepPairPending signature and the misplaced QScopeGuard include.

I am not hand-tuning these layouts, because any hand choice would drift again on the next format run. Nothing semantic may move. The message text, including the two newlines and the "Throw it away?" wording, must stay byte for byte the same. The SIGNAL and SLOT strings in the disconnect must also stay exact, or it silently fails to detach. The existing tests, including the ones that check message prefixes, should pass unchanged, and the formatter's dry run should report no further changes.